The fast-info code mixes two jobs: turning a filled-in source into display text, and reaching into the file system (reading the saved file's header and asking the OS for its birth or modification time) to fill that source. That makes the display logic hard to test or reuse without real files and platform-specific calls. The display and date formatting should stay pure. Reading from disk should live on its own, with the same results as today.

Today `DescribeFastInfo` and `FormatFastInfoDate` are pure, but the same unit also holds `GatherFastInfo` and a local `CreationTime` helper. `GatherFastInfo` copies the search mode, query, target and current file from `TaskState`, along with the passed-in item count and author. Only when `currentFile` is non-empty does it call `files::ReadResultFileHeader`. Only when that header exists does it look up a creation time. `CreationTime` asks `statx` for `STATX_BTIME | STATX_MTIME`, uses the birth time if the mask reports one and the modification time otherwise, converts it with `localtime_r`, and returns nullopt if either call fails. Because of this, the unit needs `<fcntl.h>` and `<sys/stat.h>`, and anyone who wants only the formatting pulls in the I/O as well.

I'll take `GatherFastInfo` and `CreationTime` out of this unit, drop their declaration from the header, and drop the two system includes. The gathering goes into a separate reader that fills the source and describes it in one step. The tests will call `FastInfoReader().Describe(state, count, author)`. The conditions have to carry over exactly: an empty path skips all reads, a missing or unreadable header leaves the current state values in place, and the time is only looked up when a header was read. Other callers of `GatherFastInfo` and the build listing for the new source still need a look. The existing tests should keep pinning the two key paths. A saved file must report its header's mode, key and author. An unreadable file must fall back to the state's mode and query and the passed-in author.